The demos part of the screen tour covers only a demo file that is too damaged to read. It says nothing about a demo whose file reads well but whose battle then fails to load. The tour should place such a demo in the player's folder and capture three screens: the list with that demo chosen, the one box that explains the failure, and the main menu once the box is answered. The box should stand over the menu with the menu's buttons out of the way. The test should fail if a second box follows the first or if the game does not return to the main menu.

PlaceTheToursDemos sets up the demo folder for the tour. It puts the player's demo00 beside the kit's demos and writes demo05, which holds only the first ten bytes of a demo. EveryScreenOfTheDemos opens the list and uses a lambda, chooseDamaged, to find the row whose entry reports Damaged(). It clicks that row, presses OK and captures the error box and the menu after it. That exercises only the case where the file cannot be parsed at all. The case where the header and description read fine but the battle cannot be built from the setup is never shown, so nobody looks at how that box and the screen behind it appear.

I need a demo whose battle is spoilt while the rest of the file stays intact. A file-tests source already has CDemoCuts for this. It takes the first .dat shipped in the kit's Demos folder, parses it, and records where the scenario and the armies begin, so it can write cut or altered copies. I will move it into the DemoViewer support header and give it a way to produce a spoilt battle, BattleSpoilt, for both tests to use. Copying the offset arithmetic into the tour would let the two drift apart, and the tour would spoil the file differently from the tests that check the error itself. The other test file then drops its own copy. I still need to check what else there includes it. In PlaceTheToursDemos I construct CDemoCuts from the view and write its output as demo07.dat.

Selecting the row needs a different test than before, because the spoilt demo does not report Damaged(); that is the whole point of it. I will turn chooseDamaged into a small factory, chooseRow, that takes a predicate on a CDemoEntry and returns the click action. chooseDamaged keeps its meaning, and the new row is found by its file name containing "demo07". The click still goes through RowTextAt relative to TopRow, so a row scrolled into view is handled the same way as before. If the row is not on screen, the click simply misses and the later expectations catch it.

The second round reuses the same run and starts again from the menu by clicking the same spot as the first round. It chooses the row at 60, captures the list at 120 and presses kOk at 180. At 1200 it captures the box, which leaves time for the battle to be attempted and to fail, and at 1260 it answers with Enter.

The key edge case is a second box appearing after the first one is answered. At 1900 I record whether the modal is a CMessageBoxDlg, and I end any remaining dialog with -99 so the run cannot hang on it. The flag then fails the test with the message "a second box after the first". After run.Run(2000), the test expects no modal, GameMode equal to MODE_MAIN_MENU, and a final shot of the answered state.

The test therefore pins down three things: exactly one box, a return to the main menu, and the three new shots, including the box with the menu's buttons away. The exact pixel check of the menu belongs with the file tests' new list-choice helper, which counts the menu's visible pixels beside the box.